Every time waitForPixel is called, StrokePainter checks the pixel against every queued stroke's footprint. With a long queue and many pixel waits, this becomes a cost on the calling thread. The painter should be able to rule out strokes far from a pixel cheaply. To do that, it needs to know a footprint's tile size and which tiles the footprint covers.

StrokeFootprint stores a per-row bitmask of tiles in m_words, with m_wordsPerRow 64-bit words per row. Rows m_firstRow to m_lastRow bound the rows the capsule touches. The only public queries are contains and overlaps, so outside code cannot enumerate the tiles. It also cannot compute a tile grid matching the footprint's granularity. I want the painter to keep, per tile, the end of the job range that comes near it. I will expose the tile size as a public constant, kTileShift = 5 (32-pixel tiles), so the painter can size its grid and shift pixel coordinates. I will also add a header-template forEachTile(visit) that walks the set bits with ctz and clears the lowest bit, calling visit(tileX, tileY). Keeping it a template lets the callback inline. A std::function parameter would add overhead on a hot path.

Some edge cases matter. Indexing must use size_t to avoid int overflow on large frames, which needs <cstddef>. An empty footprint should produce no visits. That depends on m_firstRow > m_lastRow after reset, which still needs a look. __builtin_ctzll is a GCC/Clang builtin. A test should check that forEachTile visits exactly the tiles whose pixels contains reports, including tiles past column 64.